The account-security menu tests carry their own copies of two chores. One is signing a test user in through the login proxy and spinning until the callback fires. The other is tapping a table row by walking up from its title label to the enclosing cell. Other account-form tests need the same steps, and each copy can drift from the others. I want these tests to use the shared sign-in and text-tap helpers from the test base and driver. A fixture should then read as intent, "log in as newcomer" and "tap the row titled X", with the same outcomes as now.

Right now `SetUp` looks up `QXUserLoginProxy` by name, asserts the cast worked, and calls `loginWithAccount("newcomer", "123456", ...)`. The callback sets a local flag, and `runUntil` waits for it under `ASSERT_TRUE`. `tapRow` finds the label with `driver.viewWithText(title)`, climbs `superview()` until it hits a `ui::TableViewCell`, and taps that cell. Both are generic steps that happen to live in this fixture. The shared pieces, a `logIn` helper on the account-form base and a `driver.tapText`, probably fit the whole suite better. I still need to check that `logIn` asserts on the same failures, meaning a missing proxy and the callback never firing, and that `tapText` taps the way a finger would.

`logIn` signals failure through gtest assertions inside a helper, and those only abort the helper. So right after the call I check `if (HasFatalFailure()) return;`, just as I already do after `AccountFormTest::SetUp()`. Without that check, `menu` would be built even when login failed. For `tapRow`, the old code tapped the cell itself. Tapping the title label instead only counts as a row tap if the hit lands on the label and then reaches the table's selection handling. I'm relying on that, so I'm writing it down in the comment above `tapRow`. If `tapText` can't find the text, `tapRow` still returns false. The `driver.step(1)` after the tap stays as it is.

Nothing in the tests' behaviour should change, so the existing binding tests are the check. They should still reach the menu, tap their rows, and see the same `user/bind` request data and the same `userInfo` updates. While I'm in the file I'll also reflow the `shownValue` cast and the `fnd::Dictionary` expectation to match the formatter, with no change in meaning.